Making a copy of the database is fragile in two ways. The finished copy is checked and then moved into place under its working name, so another program can swap that name in between and have its own file renamed over the earlier copy. A failed replacement also loses the earlier copy outright. Separately, leftovers under the program's own fixed names in its own folder are refused when another account made them, which blocks new copies. A copy should take the target's place only as the file actually written. On any failure the earlier copy should keep or regain its name, or the user should be told where it is. The program's own leftovers should be cleared whoever made them, except a copy another process is still writing.

Today `ReplaceWithHeldFile` calls `NamesHeldFile` on the part's own path and then uses `std::rename` with that same path. Between the check and the rename, the part's name can be replaced, and whatever sits there then lands on the target. Nothing keeps the earlier copy: once the rename succeeds it is gone, and if a later step fails there is nothing to go back to. `CreateHeldPrivateFile` clears a leftover part only through `RemoveLeftCopy` and `RemoveOwnFile`, and both go through `RemoveEntry`, which refuses any file not owned by `geteuid()`. So a stale part or journal made by another account in the program's own folder blocks every later copy.

I don't want to keep renaming by the part's name and just check more often, because every name-based check leaves the same window open. The held descriptor is the one thing no other program can redirect. So I'll give the held file a fresh, randomly named link through `NameHeldFile`. No other program can know that name in advance. Then I rename only that fresh name over the target with `renameat` on the folder descriptor, and afterwards check the target against the descriptor. The earlier copy gets the same treatment. I hold it through `TakeExisting` and give it a second name, the target plus ".old", from its descriptor, rather than renaming the target by name. That way a file swapped in at the target is never the one I keep. All of this works best as one object that keeps the part and the earlier copy held through Begin, Replace, DropEarlier, Undo and Finish. Its destructor undoes an unfinished replacement and removes the part.

Undo has several awkward cases. If there was no earlier copy, the new copy leaves the target, but only while the target is still that copy. If the earlier copy has already lost every name (its second name went in a last step that then failed), a nameless file cannot be linked again. So I write its contents into a new owner-only file and put that in place, then drop its fresh name once it has another name. If it cannot get its name back, it keeps or regains ".old". The caller then needs to know where the earlier copy is, which a query on the object answers. If another program removed the earlier copy before the swap, I notice that the file has no link count left and simply release it. A ".old" left by a killed run gets recovered at the next Begin. It is renamed back from the held file only when the target is absent; when a regular file stands at the target, the ".old" is cleared.

For leftovers, `RemoveEntry` gains an owner mode. Under `Any`, a file of another account goes whenever the folder allows it, and a refusal from `unlinkat` for someone else's file becomes EPERM. That mode applies only to the program's fixed names in its own folder. A part still being written must stay. I open it and take a non-blocking exclusive `flock`, keeping the lock until the name is removed. When the file belongs to another account and cannot be opened, I look it up in /proc/locks by device and inode and answer EBUSY if it appears there.

Elsewhere, the header loses `ReplaceWithHeldFile` and `CreateHeldPrivateFile` and gains the new copy type. The journal suffix list moves to the header, because the database side needs it too. The database code probably has to open the copy through its held part and report where the earlier copy ended up, so that deserves a look.

The test should have another program swap a name at each step: the part, the target, and the ".old". It should then check that a file the user owns is never written to or renamed over the earlier copy, that the earlier copy ends up at the target or at its reported place, and that success is claimed only when the target holds the new copy. Separate tests should cover another account's leftover that gets removed and a locked part that stays.